This source file is not laid out the way the rest of the codebase is now meant to be formatted. Short if/else branches and short case labels are split across lines for no reason. Some long expressions are wrapped early, so they break in odd places. One ternary continuation is off by a column. The file should be reformatted to the agreed style, with nothing in its behaviour changed. Consistent formatting keeps reviews focused on real edits and lets an automated format check pass without noise from this file.

The export/import code for the grid currently splits trivial control flow over several lines. In WriteFooter, the else that calls FDBGridEh->GetFooterValue sits alone above its statement. In FooterValueText, the ftAutoInc label and the default label each put a single return on the next line. Both switches on the selection kind, in ExportRecords and DeleteGridSelection, spread gstNon followed by break over two lines. ConfirmDeleteSelection does the same with its else-if and else branches. Two longer expressions are hand-wrapped at a narrower width than the style now allows: the FColumnsList ternary in ImportFromStream and the error text built in GuardedWrite.

None of this is a bug. The file simply does not follow the current formatter settings. Those settings allow short if/else bodies and short case bodies on one line, and they use a wider column limit. Because of the narrower width, both wrapped expressions break at a ternary colon or a plus sign. The new style prefers to break after the assignment and keep the right-hand side on a single continuation line. Separately, the `:` continuation in ConfirmDeleteSelection is one column out of alignment with its `?`.

I'll run the formatter over the whole file rather than fix individual spots by hand. Hand edits would drift from the tool's output, and the next format check would flag the file again. The formatter also settles small details, like the ternary alignment, that are easy to get wrong manually. I am deliberately not restructuring anything, for example turning the if/else chains into something else or merging case labels. The aim is a pure layout change that reviewers can check quickly.

The cases to watch are the ones where layout could appear to change meaning:
- When else and else-if move onto the same line as their statements, each else must stay bound to the same if. In ConfirmDeleteSelection the first branch is a multi-line assignment, so the chain has to read the same after the change.
- The ftAutoInc return must still cover the fall-through group of ftSmallint, ftInteger and ftWord above it. Only the return moves up beside its label.
- The gstNon branches must still just break, and the default in FooterValueText must still return an empty String.

Reflowing the wrapped expressions changes only where the line breaks fall. It does not change operand order or how the string in GuardedWrite is concatenated.

Other files are reformatted with the same settings at the same time. Enumerations such as the grid option enums and the expression-function enum become one enumerator per line. Initializer tables either go one element per line or are column-aligned. Short functions and if/else pairs collapse onto single lines. I'll keep all of that to formatting too, and I'll check that the enumerator order and table contents are identical, because the code probably depends on enum ordinal values and table positions.

No new behaviour needs a test. What needs confirming is that the project builds unchanged and that the existing export, import and delete-selection behaviour is untouched. The useful pin is the format check itself: running the formatter on this file afterwards should produce no further changes. Footer text for integer and float sums, the confirm-delete message choice, and the import error prompt should all come out exactly as they do now.